When a keypad key is pressed and let go, the key table also drops the cursor code that key would give under the other NumLock state. So if I hold Insert and tap keypad 0 as a digit, Insert reads as released even though my finger is still on it. The same happens for End, the arrows, Page Up/Down, Home, Clear and Delete against their keypad twins. Letting go of a keypad key should release only the code that key actually went down with, including when NumLock changes while it is held. A key that is really held elsewhere must stay down.

Today `SetKeyFromSdlKey` works out the virtual key from the keycode and the current NumLock state and sets it. On key-up it also computes the code for the opposite NumLock state and releases that one as well. This covers NumLock being toggled while a keypad key is held, because the key then comes up under a different state than it went down with. The cost is that the release hits whichever code the other state maps to, whoever holds it. Keypad 0 released as a digit also releases VK_INSERT, which the real Insert key may be holding. The code cannot tell "this key held that code" from "some other key holds that code".

The fix is to remember, for each keypad key, the code it went down with, and to release exactly that code on key-up. I will keep a small per-key slot array indexed by a keypad-key number. To make that indexing uniform, I will fold the decimal point and the decimal separator into the same numbering as the digits. I will also give them entries in the navigation table (both map to VK_DELETE), so `VirtualKeyFromSdlKey` loses its separate special case for the period. On down I store the computed code. On up I exchange the slot with 0 and, if something was stored, release that instead of the freshly computed code. The slots are atomic because key state is probably read or written from more than one thread; that still needs a check. Non-keypad keys keep the plain path.

Edge cases need some care. A key-up with no recorded down, such as a press that happened before the window had focus, leaves the slot at 0. It then falls back to the code for the current NumLock state. Toggling NumLock mid-hold still releases the right code, because the stored one wins, so the existing NumLock-toggle checks in the test should keep passing. The old guard that skipped `SetKeyDown` when the code was 0 goes away in the simpler form I have in mind, so how `SetKeyDown` treats 0 for unmapped keys needs a look.

The test extends the keypad loop by giving each entry its separate twin key (SDLK_INSERT, SDLK_END, and so on through SDLK_DELETE). For each entry it holds the twin, then presses and releases the keypad key with NumLock on. It then asserts that the cursor code is still down before letting the twin go.